Loading a shape file through File > Load... always overwrites the shape it is aimed at. A user who wants a saved outline alongside what is already drawn has to redraw it by hand. The open dialog should offer a "Merge" tick box. When it is ticked, the file's shape should come into the view as an extra shape that becomes current and keeps the file's kind, role, points, sub-pixel factor and offset. One undo should take it away again. A refused file should add nothing, leave no undo step, and give the usual refusal message.

Today `LoadShapeFile` takes a target shape, a path, `keepName`, and an optional `made` out-parameter. It either fills the target or refuses. A refusal reports "Can`t load shape '<name>': <why>" on the status line with code -3 and writes a `.log` next to the file. `LoadShapeAs` runs the open dialog and loads into the given shape. Nothing adds a loaded shape beside the existing ones, so a merge needs a new path through the code.

I want a merge to behave exactly like a paste. The container already turns a shape request into a new current shape and records an undo step for it. So I plan to parse the file into a detached shape through the `made` out-parameter, with no target. Whether `LoadShapeFile` accepts a null target needs a look. From the parsed header I will build a request: new shape, the file's kind, role and flag, its anchor points, and start and end taken from the first and last anchors, with the file's offset passed beside it. I will hand that to `ShapeFromRequest`. Copying the header straight into a freshly constructed shape looks simpler, but it would skip the undo bookkeeping and the current-shape handling that paste already gets right.

The request carries no sub-pixel factor. If the added shape's `subpix` differs from the file's, I will set it under the shape's lock, reset bounds and pivot, restart linked shapes and redraw. That costs one fix-up after creation instead of widening the request for a single caller. I will also record the path as the new shape's mask-file name, because a plain load remembers it the same way.

There are two ways to fail. If the file is refused, `LoadShapeFile` has already reported why, so the merge just returns false and nothing is added or recorded for undo. If the container declines the request, I report it in the same "Can`t load shape" wording, taking the file name after the last slash, with "the view takes no shape" as the reason. That message goes both to the log and to the status line. The header needs a forward declaration of `ShapeContainer`, and its comment for `LoadShapeAs` should mention the Merge route. The dialog needs the tick box, and the GUI test needs a way to tick it.

The unit test should cover both outcomes. First, a file with an unknown SHAPETYPE must return false, leave the list at one shape, and leave the undo count unchanged. Second, a Slice PolyLine file with SUBPIX=3 and an aperture offset must give two listed shapes. The current shape must be the new one, not the original rect. It must have the file's kind and role, subpix 3, aperture values 5 and 3, three anchors with the last at (60, -20), and the file path as its mask name. The original rect must keep its kind. The undo count must rise by exactly one, and stepping undo back must leave one shape.

While editing this test file I will also wrap the over-long table rows and the refusal message expectation. Pulling the file name into a local makes that expectation readable. None of this wrapping changes what those tests check.